Two kinds of cells in spreadsheets from some writers end up missing. Boolean or error cells whose record carries one extra trailing zero byte are rejected as malformed. Cells that belong to a shared or array formula lose their cached result. I want both read correctly, so the values and the formula results appear as they did in the source workbook. Padding that is not zero should still be rejected.

Today `ReadBoolErr` accepts only a record length of exactly 8 and returns false for anything else. Some writers emit 9 bytes, the last one zero. I will allow length 9 as well, read that ninth byte after the value and kind, and reject the record unless it is zero. That stays strict: lengths other than 8 or 9, or a nonzero ninth byte, still fail.

For formulas, `ReadFormula` returns false on the path I care about, so the cached result in the cell record is lost. A cell in a shared or array formula holds no formula of its own, only a reference to the defining cell. The SHRFMLA or ARRAY record writes the real formula later. Before returning, I will seek back to `tokens`, limit the cursor to `length - 16 - chain`, and check that the token area is exactly 7 bytes and starts with the bytes 5, 0 and 0x01. If it does, I skip the four following bytes and hand the result to `context.output.RememberResult` for that row and column, built with `CachedResult(result, cursor, 80)`. I keep the shape match narrow so ordinary formulas never store a stray result. The function still returns false afterwards.

`RememberResult` has to exist on the output. The SHRFMLA and ARRAY handling probably needs a look so that it uses the remembered result when it writes the formula.

Tests should cover:
- a 9-byte BOOLERR with zero padding is accepted;
- nonzero padding and a length of 10 are rejected;
- a shared-formula cell keeps its result once the defining record arrives;
- other token sequences remember nothing.